The poll test file does not follow the project's formatting rules. Its includes are grouped and ordered differently from what the formatter produces, and one long RunCli call is wrapped by hand. Every file should come out of a formatter run unchanged, so that later edits produce no unrelated whitespace churn and the tests behave exactly as before.

The file opens with a comment, then includes signal.h, then a block of Qt headers, and only after those gtest.h with a blank line of its own. The formatter's include grouping puts gtest/gtest.h next to signal.h, among the other angle-bracket headers, and then the Qt and standard headers. The other test files being reformatted follow that same order, with gtest sitting among the system headers. So I move gtest.h up beside signal.h and drop the separate group and the blank line that followed the Qt headers. In the CliPoll test TakesTheFormatsAndCoefficientsFromAFileWithoutAskingTheGateway, the RunCli call is split inside the QStringList initializer. The formatter prefers breaking after the equals sign, so the whole list fits on one continuation line with "+ link()" indented under it.

I change no tokens. Only whitespace and include order move. Moving gtest.h earlier is harmless because it depends on nothing from the Qt headers. No new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the existing CliPoll tests still build and pass on both links.